The colour and float key-frame animations duplicate each other. Each one owns its own key collection, names it "Keys", exposes the same Keys/SetKeys accessors and destroys it the same way. Each also relies on a free helper function in the source file to find the two keys around the eased progress and the progress between them. Any fix to key handling has to be made twice and can drift apart. I want that common key-frame behaviour to live in a single place that both animations share. Their public interface and runtime behaviour must stay the same.

Today TsxColorKeyAnimation and TsxFloatKeyAnimation both derive straight from TsxPropertyAnimation. Each holds a TOwned<TsxKeys> created with its own key class (TsxColorKey or TsxFloatKey), sets PropName to "Keys", and declares a defaulted destructor. In ProcessAnimation each one calls an anonymous-namespace LocalProgress with *FKeys and NormalizedTime(). That helper returns false when FindKeys fails or when both keys sit at the same Key(), so the progress computation never divides by zero. The only real difference between the classes is the key class and what they interpolate.

I'll put an intermediate TsxKeyAnimation between them and TsxPropertyAnimation. It owns FKeys and keeps the public Keys/SetKeys accessors, so callers and property declarations keep working. It has a protected constructor that takes the key TClass and a protected destructor. It also gets a protected member CurrentKeys that reads NormalizedTime() itself and then applies the same FindKeys check, equal-key check and progress formula. A shared base fits better than keeping the free helper and only sharing data, because the helper always took the animation's own keys and time. As a member it needs no arguments beyond its outputs, and it can no longer be called with the wrong time. The derived constructors reduce to passing their key class, and their destructors disappear.

In the source file, LocalProgress goes away and both ProcessAnimation bodies call CurrentKeys. Start now reaches the keys through Keys() because FKeys is private to the base. The colour Start can merge into one condition. That means TargetProperty is looked up even when StartFromCurrent is off, so I should confirm that lookup has no side effects. A test should check that both animations still interpolate between the surrounding keys and still do nothing when the two keys share a Key. It should also check that StartFromCurrent still writes the current value into the first key only when keys exist.